Several exchange test files each carry their own identical copies of two small stream helpers. One builds a rewound temporary stream from a byte string, and the other reads everything written back out. The duplicates should live in one shared place so that a fix or change to them only has to be made once.

At present this test file defines Stream_Of and Written in its anonymous namespace. Stream_Of writes the given bytes into a tmpfile() and rewinds it. Written rewinds and collects every byte via fgetc until EOF. At least two other test files carry verbatim copies. I want one definition in a shared header under base, put in an exchange_test namespace. Each file then pulls the two names in with using-declarations, so call sites like Stream_Of(...) and Written(f) stay unchanged. A namespace, rather than static functions in the header, keeps the names from clashing if a test file later defines something similar.

The copies behave the same, so the move should not change any test's behaviour. I still need to check that the header brings in everything these helpers need, such as <cstdio> and <string>. I also need to check that the build picks up the new header for every test target. Separately, Counts_Fit in the reader gets an early return for totals of 4096 or less, skipping Bytes_Left. A test should check that small counts are still accepted on a stream that cannot report its size.